Every font routine is still an empty stub: fonts never load, selecting one always returns 0, heights and widths come back as 0, and colour changes are silently dropped. Any screen that lays out or colours text therefore breaks. Please make the font layer real. There should be a small table of loaded fonts with the built-in font always available, a current font, per-font colour slots, and correct character and string widths. A damaged font resource should be caught when it loads, with a clear error, rather than causing bad reads during drawing later.

Right now every entry point in this file returns a constant or does nothing. FtLoadFont returns -1, FtSelectFont returns 0, FtHeight and the width functions return 0, and the colour setters throw away what they are given. The drawing functions are stubs here too. Callers get no error, just zeros, so layout quietly collapses. The real work is to keep state: a fixed table of FtFontSlots entries pairing a resource id with its data, plus the current id and data pointer.

I am keeping the built-in font in slot 0 so a current font always exists after FtInitialize. Colour slots are written into the font bytes, starting at offset 6, and the built-in data is constant. So I copy it into a vector and run from the copy. Calling FtInitialize again refills the copy, which puts the original colours back. It also seeds FtUnderlineColour from slot 1 and clears FtUnderlineNext. A single font-data helper handles the lookups: id 0 means the current font, a known id returns its slot, and an unknown id is loaded on demand. That way FtHeight, the colour calls and FtSelectFont all accept any font id without the caller loading it first. FtSelectFont returns the previous id, or 0 and leaves the current font alone when the font can't be had.

Loading needs a check, because glyph lookup trusts 32-bit offsets taken from the file. I want FontIsSound to reject data smaller than FtHeaderSize and any bit depth other than 1, 2, 4 or 8. For every one of the 256 codes it should also require that the four-byte record header and all width×height×bits of pixel data, rounded up to whole bytes, lie inside the resource size. I do that arithmetic in 64 bits so a large offset can't wrap. If the check fails, I free the data and report through FatalError, giving the id and size, rather than letting drawing read past the buffer. A missing resource is probably already fatal inside the resource manager, but I still treat a null load as -1. A full table also returns -1.

For colours, FtSetColours only accepts first from 0 to 14 with first+count not beyond 14, and it skips any value outside 0 to 255. The number of slots a font names is 1 << (bits-1). For an 8-bit font that is more than the header holds, so FtGetColours and FtSetColourSlots also cap at FtColourSlots. FtGetColours still returns the full nominal count so callers can size their buffers. For metrics, FtCharWidth gives a width of 1 to the listed control codes and FtTabWidth to tab, and otherwise reads the glyph width. FtTextWidth skips '&', which probably marks a hotkey, counts tabs as FtTabWidth, and adds each glyph's width plus its x offset.

The drawing entry points no longer belong here. They need to come from another file in this module, probably built on FtGlyph and FtCurrentData through the internal header, and that needs checking so the link still resolves. The header constants such as FtFontSlots, FtColourSlots, FtHeaderSize, FtTabWidth and FtBuiltinFont also have to exist in the headers.

Tests should cover these points. FtInitialize makes the built-in font current with a non-zero height. Setting colours and then calling FtInitialize again restores the defaults. FtSelectFont returns the previous id and returns 0 for id 0. FtSetColours ignores out-of-range arguments. FtGetColours caps what it copies but reports the full count. FtTextWidth skips '&' and counts a tab as FtTabWidth. A font with one out-of-bounds glyph offset fails to load.